The tests for the two progress displays lean on things that are not dependable everywhere. The console progress test writes into an open_memstream buffer, a POSIX call that some platforms lack. The dialog test checks an exact list of caption-change events, so it depends on when and whether Qt sends those events, not on the caption the user actually sees. I want both tests to build and pass on every platform we target, and to check what the user sees: the dialog's current caption and the text the console line writes.

The dialog test installs an event filter on the window, records the title on each WindowTitleChange event, and compares the list to a hand-built one. The expected list is one "集計中 10％" followed by every percentage from 0 through 10. From the test, AdvanceProgress seems to step through each value from its first argument to its second, one overall step per value, and to set the caption at every tenth value to that value divided by ten. So the list records how the dialog sets the caption, filtered through Qt's event delivery. Qt probably sends no event when a title is set to the text it already has. Qt's delivery may also differ between platform plugins. Either would break the sequence while the dialog itself is fine.

I'd rather read windowTitle() right after each call and compare it to a small helper that builds the caption for a percentage. This checks the outcome at each point, and it also lets me test two rules the event list only implied. One run of values that holds no multiple of ten, 11 through 19, must leave the caption from the previous call at 0%. A run that counts down, 9 to 5, adds no steps, so the overall bar stays at 20. A single step on the value 20 must give 2%. The last call runs 0 to 1000 on top of the 21 steps already taken, 1022 in all, and must leave the overall bar at its maximum of 1000 with the caption at 100%. With these values the activity bar no longer reaches its maximum here, so the comment at the top should only claim that the overall bar stops. The QEvent and QStringList includes then go unused.

The console test needs the same kind of portability fix. MemoryStream wraps open_memstream, which is POSIX only. std::tmpfile is standard C and also gives a FILE* that isatty treats as no terminal. So a temporary file held in a unique_ptr with fclose as its deleter, and read back after a rewind, keeps both tests as they are. The comment about detection should then say it is a file, not a memory stream. cstdlib is no longer needed and memory is.

The tests should still pin down the behaviour that matters. For the dialog: the caption after each call, that only a tenth value changes it, that a step past the maximum is clamped, and that the caption reaches 100% at the end. For the console: the lines drawn and the single line end. The cost is that the dialog test no longer proves the caption is not rewritten between the points it checks. I accept that, because that detail is not something the user can see.